The shape library, the page-layout library and the puzzle collection each carry their own near-identical code for reading, appending, replacing and removing fixed-size records, plus their own helper for taking a whole-record span. The wording of the comments and the behaviour have begun to drift between them. I want one shared way for a record file of a single record type to do these operations, with no change to what callers see.

Right now ShapeLibrary keeps a private RecordFile and writes its own read, append, replace and remove. Each one only decodes or encodes around the matching RecordFile call, and a local whole() helper takes the first ShapeRecord::Size bytes. LayoutLibrary repeats this for PageLayout. CollectionFile does it again for PuzzleRecord, building the span by hand and encoding through record.bytes() rather than encoded(). Fixing a doc comment or an edge case means finding three copies. I'd rather have a template over the record type, sitting beside RecordFile, that supplies path(), read, append, replace and remove. Each library then derives from it and keeps only its own logic: count, list, the import/export helpers and CollectionFile's save and reload. m_file needs to be protected so that list() and count() can still reach the underlying file.

In this file that means dropping the four forwarding methods and the whole() helper. The remaining use in importShape then calls a shared recordSpan<ShapeRecord> instead. The shared encode path probably goes through an encode method into a fixed-size array. I still need to confirm that ShapeRecord, PageLayout and PuzzleRecord each have a matching encode, or add one. The caller contract must stay the same: read returns empty when the file can't be opened, a short record still gives IoError, and append returns the previous count. Tests should round-trip a shape through append, read, replace and remove, and check that a short final record is still handled as before.